Every test suite that drives the main commands builds the same set of collaborators by hand: a program state, a recording canvas, a scripted UI and the main commands object wired to them, often with a temporary directory as well. The scanner command tests do this too, and call the commands object `main` where the other suites call it `commands`. This repetition has already drifted, for example in canvas size and in member names. I want these suites to share one setup so that a change to how commands are wired is made once, and the scanner tests read like the rest.

Today ScannerCommandsTest derives straight from the gtest base and declares its own TempDir `dir`, ProgramState `g`, a default-constructed RecordingCanvas `canvas`, a ScriptedUi `ui`, and a MainCommands named `main` built from those three. It then binds `scanner` to `main.scanner()`. The main commands, target press, display options, help text, magic number, bitmap export and print target suites repeat almost the same block. Some give the canvas 5316 by 5316 and some do not, and the print suite calls its canvas `screen`. Copies like these drift apart over time, and that drift is what I want to stop.

My plan is a shared base fixture, testkit::CommandsTest, in the test support headers. It owns `dir`, `g`, `canvas`, `ui` and `commands`. Each suite derives from it, drops its own copies and keeps only what is particular to it. I prefer a base class to a helper function that builds the objects. The existing tests use these members by bare name (`g.gShotCount`, `ui.messages`, `canvas.ops`), and inheritance keeps every one of those references working unchanged. A struct of collaborators would force a prefix onto every test body.

In this file I include the new header, change the base class, delete the five members and switch `main` to `commands` everywhere it appears. That covers the saveItemsEnabled checks through `commands.controls()`, the `commands.setSaveItemsEnabled(false)` reset inside the refused-click loop, and the `commands.saveAs()` call in the no-overwrite test. `image` stays as a derived member initialised from `dir.file("t1.bmp")`, and `scanner` stays a reference, now to `commands.scanner()`. Both depend on base members, which are constructed before any derived member, so the initialisation order holds. `FakeScannerWindow window` and the SetUp override stay local. I still need to check whether the base defines its own SetUp; if it does, this override must call it.

The canvas is the edge case I have to watch. This suite used the default RecordingCanvas, while most others used 5316 square. Whatever size the shared fixture picks, I need to confirm the scanner tests don't depend on the canvas dimensions. They mostly assert on the log, the readout and stored shots, so probably they don't, but the drawing assertions deserve a look. The print suite's `screen` becomes `canvas`, and its assertion that nothing was drawn now reads `canvas.ops`.

Three of the other suites also carry a `holdShots` helper, with slightly different signatures. One version takes per-shot flags and counts only kept shots. Moving that into the support code as testkit::holdShots fits the same goal. I need to make sure the shared version still covers the flagged form that display options relies on. The scanner suite doesn't use it, so nothing here changes for that.

No production code changes, so the tests themselves are the check. Every existing scanner test should pass exactly as before. That includes the left-click logging and storage test, the refused-click cases that must store nothing but still enable saving, clear resetting the log and disabling save, and the case where neither scanner save-as nor main save-as may write over the scanned image. If any of them shifts, the shared fixture differs from the old local setup, probably in the canvas, and that is what needs resolving.